Every orvit process currently parses the text model from scratch before it can tag, which is slow at startup and gives each process its own copy of the tables. Loading should take about a millisecond. Processes using the same model should share one read-only copy of its tables from a prebuilt file beside the text model.

Today StringTable::find probes its own members: it hashes the key, walks slots_ from h & mask_ with linear probing, stops at a negative slot, and compares hashes_[id] and key(id). A table coming from a mapped model image has the same arrays, but they are not owned vectors, so it cannot be a StringTable. I move the probe into a read-only StringIndex made of spans over arena, offsets, hashes and slots. StringTable::find then forwards to view().find(). The mask comes from slots.size() - 1, which relies on slots being a power of two. StringTable keeps mask_ for intern, and the two must agree. I keep a single find instead of a second copy of the probe, so the mapped and parsed paths cannot drift apart.

The hash stays StringTable::hash, so the hashes stored in an image must be computed the same way. The loop ends only at a match or a -1 slot, so slots must always keep free entries. The header comment asks for at least twice as many slots as keys. Tests should check that find through view() and through an index read back from an image agree on present and absent keys. This includes collisions that wrap past the end of slots and the empty key.